The status window's "Abbrechen" button does not stop a device search, download or configuration that is running. Pressing it should end the operation cleanly, as if it had never started. Nothing should be merged, the port should be released, and receiving should be possible again right away.

The link controller has no way to stop work partway through. Once a search walks through the ports, or a download or config read or verify is running, its timers keep firing until it finishes or fails. The header lists outcomes like ConfigCancelled, but nothing means "the user aborted". So I add a Cancelled outcome and a public Cancel(). I also add Busy() so the window can tell whether there is anything to cancel. Busy checks the search index, the active operation, the download and config pending flags, and the measurement and config states.

Cancel does nothing when the link is idle. Otherwise it kills every link timer, disconnects and goes offline. That way the next download searches again instead of reusing a half-open port. It clears the retry, frame and window state, hides the status window and ends the transaction with Cancelled. I am not adding a half-cancel that keeps the port open, since a port left mid-protocol is unreliable. The transaction end probably has to handle Cancelled: it must not merge anything, it must take back an identity that a search wrote into an unbound document, and it must re-enable the receive button. I still need to check that code. Tests should show that Cancel does nothing when the link is idle, and that after a cancel during a search or download there are no pending flags or timers left and nothing has been merged.